In colour view, each cell today is painted only as coloured ink on plain white paper. Because the glyph covers only part of its cell, the cell as drawn comes out much paler than the picture's colour there. I want each cell drawn as its own ink on its own paper, so that the cell as a whole matches the picture while the glyph still reads. The view test should check this.

The view test currently takes the document's `colours()` image as the ink for each run. It asserts that every run's background is plain white. That is exactly the look I'm replacing: a glyph inking only part of a white cell washes the picture out. Document gains `cellColours()`, which splits each cell's mean colour into an ink and a paper at the glyph's coverage. The colour view should paint both, so the test has to follow. I read `cellColours()` once and compare each of the three runs in the top row two ways: foreground against `cells.ink.pixel(x, 0)` and background against `cells.paper.pixel(x, 0)`.

I compare the background by `rgb()` rather than as a whole QColor, in line with the foreground check, so that alpha or colour-spec differences don't matter. I also pin down that ink and paper differ in each of the three cells of the top row. The split promises a contrast that narrows but never collapses, and equal ink and paper would mean an unreadable glyph. The run structure stays the same: one run a colour in the top row, and a single three-character run where the row is one colour. The view code that builds the formats probably needs a look so it paints from the split.